The RTF import code and the rich text builder name their data members with a trailing underscore (picture_, cursor_, stack_, p_, end_ and so on). Elsewhere the project uses an m_ prefix, and the mix makes the code harder to read and review. I want every member in the RTF parser and the rich text builder renamed to the m_ prefix, including the picture and attachment handling. The rename must not change behaviour: RTF documents, including those with embedded pictures and attachments, should import exactly as they do today.

In this part of the parser, the picture and attachment code touches state in four ways. The read position p_ and end_ are used to consume \bin payloads. Per-object state sits in picture_ and attachment_. Group state comes from stack_. The remaining members are folder_, images_, document_, cursor_ and imageCount_. pictureKeyword records the blip type, goal sizes and scale factors, and copies binary data up to kMaxImageBytes. pictureData turns hex nibbles into bytes under the same limit. finishPicture and finishAttachment decode the image and hand it to insertImage, which registers a resource named with the counter and inserts it through the cursor. None of this is wrong. The need is purely consistency: the class members here still carry the trailing-underscore style, while the convention I'm moving to is the m_ prefix.

I'm doing a mechanical rename and nothing else. Each member keeps its type and meaning: p_ becomes m_p, end_ becomes m_end, picture_ becomes m_picture, and the same pattern covers stack_, images_, folder_, attachment_, imageCount_, document_ and cursor_. One alternative would be to tidy the logic at the same time, for example merging the two size-limit checks in the \bin and hex paths. I'm not doing that. Mixing semantic edits into a rename hides them from review. The clamp of the \bin count against m_end - m_p, the ">" versus ">=" comparisons against kMaxImageBytes, and the early returns in finishPicture must all read exactly as before with only the names swapped.

The risk in a rename like this is a collision or a missed site. Locals in these functions are named p, c, v, count, name, folder, file, path, image, width and height. None of them clashes with an m_-prefixed member. The const Picture& p in finishPicture stays distinct from m_p the pointer. Before the rename, p (the picture) and p_ (the read position) sat one character apart. With the prefix that near-collision goes away, which is a small readability win. I also check that "folder" the local and m_folder the member are kept apart in finishAttachment. That function calls canonicalFilePath on the member and then compares against the local.

Other files have to change with this one. The parser's header declares these members, and the parser's main loop (parse, openGroup, closeGroup, controlWord) uses m_p, m_end, m_stack, m_ucSkip, m_ignorable, m_finished and m_placeholderPending. Those all need the same treatment or the build breaks. The RichTextBuilder class follows the same convention, so its header and source get renamed as well: m_document, m_cursor, m_unitsPerPoint, m_fresh, m_paragraphOpen, m_characters, m_tables, m_lists and the rest. I still need to look for any other code that reaches into these members directly, such as friend tests or helpers, and for comments that mention the old names.

Edge cases are only those a slip could introduce. A swapped operand in m_end - m_p would change how many \bin bytes are read. An m_picture.highNibble reset written against the wrong object would corrupt the hex decoding. Dropping the ++ on m_imageCount would give every image the same resource URL. I read each of those back after editing.

A test should pin behaviour rather than names. It should check that hex-encoded PNG and JPEG pictures still import with their goal sizes, that \bin data is consumed exactly and parsing resumes right after it, and that oversized data is still dropped. It should also check that hidden or non-text destinations insert nothing, and that successive images get distinct resource names. For attachments, a file inside the folder should load, while a name that resolves outside it should be ignored. If the existing suite covers these and passes unchanged, the rename is done.